Several demo parts (the particle fountain, pyramids and logo) each spell out the same full-viewport single-colour quad with alpha blending to do fades, flashes and covers. The logo part even keeps its own local helper for it. There should be one shared way to draw a whole-frame colour fade, so each part states only the colour and opacity.

Today cParticleFountain::draw, cPyramids::draw and cLogo's local drawCover all end up calling drawScreenQuadCentered with no texture, centre 0.5/0.5, size 1×1, and GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Only the colour and alpha differ between them. The repetition hides intent, and a mistake in one copy would go unnoticed. cLogo's drawCover mixes two cases: with a texture it goes to drawScreenPicture, without one it draws the plain quad.

I'll declare a small helper in this overlay header next to drawScreenQuadCentered. It takes only a colour and an alpha and forwards to drawScreenQuadCentered with those fixed arguments. I'm not adding blend-factor parameters, because every caller uses the same pair. drawCover goes away. The logo calls the fade for its black and calls drawScreenPicture directly for its texture, still only when logoTexture is set. A test could check that a fade at zero alpha leaves the frame unchanged and that a fade at one covers it fully.